Learning a new line when the dictionary file is writable but its folder is not currently has no defined, tested behavior. The learn should fail with an access-denied error and leave the dictionary byte-for-byte unchanged and still usable for lookups. A partial write could be cut short by a kill, so nothing should be written.

Learning a line probably relies on a side record kept next to the dictionary, so that a line cut short by a kill can be repaired. The existing test covers a missing dictionary in a folder that may not be written. The case where the dictionary itself is writable (0666) but the folder is read-only (0555) has no test. Here the file could be appended to directly, but the record beside it cannot be created. I want the learn to refuse outright rather than write the line unprotected, because a kill mid-write could leave a truncated line.

If the learn path does not already fail before touching the file when the record cannot be made, it needs to. The test runs unprivileged, since root would ignore the folder permission. Inside that run it checks that LearnInput(u"鳥") fails with code 5 and kAccessDenied. It then checks that FindReply(u"猫だ") still returns 猫. Afterwards it restores the folder mode and asserts the dictionary still reads "猫\r\n".